In the EcusisDlg linear-system dialog, Tab follows the order the controls were created in, not the order a user reads them. It should move through A and b, then the buttons that use them, the top row, then the results. Also, after solving, the x results can run past the dialog's right edge and be cut off.

In CreateGUIControls the dialog ends with AjustaDialogo(this) and sets no tab order, so the toolkit uses creation order. I want the order to be WxGrid1 and WxGrid3 (A and b), then WxButton4, WxButton2 and WxButton3, then the top row from the left (WxEdit1, WxChoice1, WxButton1), then the result grids WxGrid2, WxGrid4 and WxGrid5. I'll use a shared helper, OrdenTeclado, that chains MoveAfterInTabOrder through a list and leaves unnamed controls where they are. That beats reordering the creation code, which the layout code also depends on, and the other dialogs can use the same helper. The call has to come after the final AjustaDialogo.

Separately, WxButton4Click refits WxGrid2, WxGrid4 and WxGrid5. The x column holds the widest numbers, so after the refit it can extend past the right edge. Calling AjustaDialogo(this) after those Fit calls lets the dialog grow with it. A test should check that the Tab sequence matches the intended list, as the existing Teclado tests do for another dialog. It could also check that after solving, the result grids lie inside the client area.